Downloads break when the target path holds characters outside the system's ANSI code page. Part files are opened through a narrowed path and the C runtime's fopen, so such a path cannot be opened. Downloads should work for any Windows path a user can have.

Today this header owns both libcurl handles and C runtime files. Its FilePtr, a unique_ptr with FileClose calling fclose, holds the part files that the curl client and the multi-part downloader open with fopen on a path narrowed by AnsiPath. The narrowing is the cause: a wide path that does not fit the code page is mangled, and the part file never opens. The fix is for both downloaders to keep wide paths and write through a part-file owner that opens them as wide paths. Once they do, nothing in the pipeline uses FilePtr, so I drop it, its deleter and the cstdio include, and leave this header to libcurl handles alone.

The MD5 helper already has its own local FileCloser. I give it a local FilePtr there and a wide overload using _wfopen, so it does not depend on this header either. I still need to search for any remaining user of Pipeline::FilePtr. I also need to check for files that get cstdio only through this header, since those would stop compiling. A test should download, single-part and multi-part, to a directory whose name has non-ANSI characters. It should check that the package arrives whole and its MD5 matches.